The local demo service has two problems. If something is already listening on the requested loopback port, a second instance can quietly share that port instead of failing, so requests end up at the wrong process. Separately, a shutdown that arrives right after startup can be missed, and a server thread keeps listening and blocks exit. Binding should fail clearly when the port is taken, restarts should still not be blocked by lingering connections, and an early stop should always take effect.

`bind_loopback` hands the server straight to httplib's `bind_to_any_port` or `bind_to_port`, so the library's default socket options apply. Those set SO_REUSEPORT as well as SO_REUSEADDR, and SO_REUSEPORT lets a second listener bind a port that is already in use. I'll install a socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts working while the port is in TIME_WAIT, and a real conflict now makes bind fail, which gives -1 as the port. Disabling reuse entirely would break quick restarts. That needs `sys/socket.h`. Windows builds may need a look, since `socket_t` and `setsockopt` differ there, but the tool is local-only.

In `run`, both `listen_after_bind` calls start on their own threads and we continue immediately. If a stop request hits `server.stop()` before a listen loop has started, it is lost and that thread never returns, so the join hangs. I'll spin with 1 ms sleeps until both servers report `is_running()` before printing the URLs and accepting a stop. A test should bind a port twice and expect -1 the second time. It should also check that stopping immediately after startup lets both threads join.